Headers across the project, this equipment test included, are included by bare file name. That works only because every source directory sits on the include path, so the spelling hides which module a header comes from and lets same-named headers collide. Includes should name the header's module directory, relative to the source root.

This test of the line peers and device set-up pulls in its helpers and the code under test by bare names: "PeerProcess.h", "PlantFixture.h", "Cp1252.h", "Database.h", "Query.h" and so on. A few neighbouring files already write "capture/..." or "equipment/..." paths, so the tree is half converted. Bare names resolve only through a long list of include directories, which hides where a header lives and makes a duplicate name ambiguous. I am qualifying every include from the source root instead: equipment/, database/, schema/, and tests/equipment/ or tests/schema/ for the test helpers. I am not adding more include directories, because that only widens the problem.

This is the same sweep across other sources, PeripheralSetup, Rotinas, Query and the benches among them. The build's include paths probably need trimming to the root afterwards. That still needs a look, since leaving the old directories on the path would hide any include I miss. The only check needed is that everything compiles; the test's behaviour does not change.